The report code for arrays and aggregates lists each field with its own formatting call, even where the field's role already says how it should print. Consecutive fields that read by their role should be emitted as a run by naming its first and last field. This cuts repetition and keeps the reports in step with the structure descriptions.

Today reportArray calls type, hex, hex, then type and hex again, one call per field. reportAggregate calls name then hex, and later size, then unnamed over unnamedWords(d) with blank set. Each call repeats what the FieldDescription's role already states: a type index goes through type, a name index through name, a size through size, and anything else through hex. I want a Fields member that takes a structure and a run of its fields and picks the formatter from each field's role. The blank flag should close the group only on the last field of the run. The run is a compile-time constant, so I can unroll it with an index_sequence and a fold, and every dispatch is a switch on a known role.

A run is described by its first and last names. fieldsFrom computes first and count, and calls noFieldOfThatName if the names are reversed. Fields with special spellings stay as they are: the decimal length, the counts, and typeNumber. Tests should pin down fieldsFrom's first and count for a few runs, including a single-field run and a run of twelve. The reports' output should stay the same. For the aggregate case that is not certain: the run from "length" to "N3" is probably the size plus the unnamed words, and I still need to check that every field in it prints the same as before.